The word-choice and picture-choice exercise windows need a green instruction text and a word-count display, both on a grey panel. Exercise windows can place buttons but have no matching way to place such text. Without it, each window would set up its own labels by hand and they could end up looking different.

ExerciseWindow has a protected addButton that places a bold Verdana button in twips. The choice windows I am about to write need two labels each: the instruction and the count above the slider. Both are bold Verdana at the same size, green on grey, and the instruction has to wrap. I could build each QLabel inline in ChoiceWindow. A protected addLabel next to addButton keeps the style in one place, so Form5 and Form6 look the same, and it follows the pattern the class already has. The generic wortilo::addLabel in widgets/controls does the placement. The wrapper adds word wrap, top-left alignment, the text colour and the background fill.

The header only needs a forward declaration of QLabel. The source file needs the controls header and QLabel included. A test should check that the label has wrapping on, left/top alignment, and the colours it was given. While I am in the source file, I am also changing the strip's accessible description to read m_frame->stripText() instead of the current noun.